The installer's macro expander, like several sibling modules, still depends on the old catch-all text helper header and its `text::` namespace. The project now keeps this functionality in separate shared helpers in the common namespace: SJIS/CP932 byte handling in one place, text formatting in another, plus path and file-system helpers. The old header should no longer be used. Until every caller moves over, there are two parallel helper sets that can drift apart. Please move the macro expander to the shared helpers. `$INI(...)` parsing, macro matching, double-byte handling and length truncation must behave exactly as they do now.

Today the expander pulls everything from `text_util.h`. It uses `text::boundedLength` to cut strings at a byte limit without splitting a double-byte character, both in `bounded` and when the final output exceeds `kExpandedBytes - 1`. It uses `text::trimBlanks` while splitting the `$INI(` argument into file, section and key. It uses `text::isLead` to copy lead and trail bytes together. It uses `text::startsWithNoCase` to match macro names. It uses `text::findLast` to decide whether a value already ends in a backslash, so the backslash after the macro gets swallowed.

I can't tell from this file alone whether `text_util.h` is already gone. Either way, the sibling files I'm touching (section texts, folder rules, installer section, launch) all move to `sjis.h`, all but folder rules also to `text_format.h`, and to `common::` names. This file has to follow, or it stops compiling once the old header goes.

This is a rename, not a rewrite. I map `isLead` to `common::isCp932LeadByte` and `findLast` to `common::findLastChar`. `boundedLength`, `trimBlanks` and `startsWithNoCase` keep their names under `common::`. I'm not taking the chance to change parsing. One quirk stays as it is: the argument is split on the first space only, not on tabs, even though `trimBlanks` is applied around it. I include both new headers because I'm not sure which one declares `boundedLength`, `trimBlanks` and `startsWithNoCase`; that still needs a look, and I may be able to drop one include. What the replacements need to preserve: `boundedLength` must return a prefix length that never ends on a lone lead byte, and `findLastChar` must skip trail bytes, so a trail byte of 0x5C is not read as a backslash. If either differs, truncation or backslash swallowing changes silently.

Tests should pin down a few cases. A `$INI(file section key)` argument with extra blanks must still trim to the same three parts. An expansion just over `kExpandedBytes - 1` must be cut before a lead byte and return false. A value whose last byte is a trail byte equal to backslash must not swallow the next separator. Case-insensitive macro names must still match. Other callers of the old header still need checking before it can be deleted.